The TLS connection wrapper tests are heavier and slower than they need to be. Each test builds its pair by opening a TCP listener, dialling it, polling and accepting, and it sets up the client context by hand instead of using the shared test client settings. One test also times a reader against a writer with fixed waits, which makes it sensitive to machine load, while the property it checks is already covered by the integration tests. The file should stay small and deterministic and keep covering the write deadline, failure reaching the reader, and close.

Today MakePair builds two handshaken TLS 1.2 endpoints over real loopback TCP. It creates a listener on an ephemeral port with ListenTcp4, connects with ConnectTcp to 127.0.0.1 and that port, waits up to 2000 ms in PollFd, and accepts with AcceptTcp4. Then it wraps both fds with NewTlsConn and runs TlsAccept and TlsConnect concurrently. The client context comes from a bare SSL_CTX_new with only the maximum version pinned to TLS 1.2. It does not verify the server at all, so it configures TLS differently from every other test client.

None of the socket setup is what this file tests. The wrapper only needs two connected stream fds, and socketpair(AF_UNIX, SOCK_STREAM) gives them in one call. That removes the listener, the port lookup, the poll and the accept, along with their failure paths. So I'll create the pair with socketpair, add its failure to the single early-return condition, and hand fds[0] to the server and fds[1] to the client, each wrapped in UniqueFd. The handshake itself stays the same: TlsAccept on a std::async thread, TlsConnect here, both with 5000 ms.

For the client context I'll use NewClientContext(TestTls(), error) from the shared test support, which is why RoomClient.h gets included. The server test file is moving to the same helper, so every test client then shares one definition of the TLS settings. I'm assuming TestTls() still limits the client to TLS 1.2 and trusts the test CA that signed server.crt. That needs a look, because the header comment keeps saying TLS 1.2 and the handshake now probably verifies the certificate. If the name check needs a host name, a socketpair has none, so I should confirm the handshake still passes. The error string is filled in but not reported. A failed context shows up as a null clientCtx and makes MakePair return false, which is enough here. The server context keeps its own setup with server.crt and server.key from TestCertsDir(). IgnoreSigpipe stays, because a write to a closed AF_UNIX peer also raises SIGPIPE.

The test ReaderWaitingForInputDoesNotHoldUpWriters depends on timing. It parks a reader inside a 5000 ms TlsRead, uses a 200 ms read on the client to give the reader time to get there, then requires a writer to finish within 1000 ms. Under sanitizers or a loaded machine those windows can fail even when the code is right. The property still matters, but the integration tests catch it more firmly: if a reader held the lock while waiting, every relay would stall, since the server reads and writes the same connection from different paths. I'll drop the test and say so in the file's header comment, so nobody thinks the lock behaviour went untested. The header also stops saying "loopback" and keeps the note that the handshake deadline is tested against the server in ServerTest.

The remaining tests should work unchanged over the new pair. SlowReaderCannotStretchWritePastItsTotalDeadline depends on the writer filling the socket buffer while the peer reads slowly. AF_UNIX buffers are sized differently from TCP ones, so I need to check that it still writes enough to block and still hits the total deadline rather than finishing early. Failure reaching the reader and close depend only on the peer fd closing, and a socketpair reports that the same way.

The pair must still handshake reliably on every run, because every test depends on it. The slow-write test must still block and then fail by its deadline on AF_UNIX, and failure and close must still reach the reader. The chrono and future includes are still needed for std::async and the deadline checks.